The product search and the product registration screen load the whole suppliers table just to show supplier names. Every supplier column comes back for nothing. Only the key and the name should be read, and both screens should open the shared supplier list in the same way so they stay consistent.

Right now `abrirAuxiliares` closes `m_fornecedores` and sets `SELECT * FROM FORNECEDORES ORDER BY FOR_NOME`. It then clears the params and reopens. `TformProdutosCadastro::escolherFornecedor` does the same steps on `formBanco->qFornecedores`, but orders by FOR_CODIGO. The grid needs only FOR_CODIGO and FOR_NOME, so the wide read is wasted work. The two copies also disagree on ordering. The cadastro reopens the supplier list after the choice, so it should match the search and order by FOR_NOME.

`JanelaContas` is switching to `LeituraNomes` for the same key-plus-name read, so I'll reuse that instead of another hand-written SQL string. I'll put the FORNECEDORES/FOR_CODIGO/FOR_NOME list behind a public static `TformProdutosPesquisa::fornecedores()` so the cadastro can include the header and share one definition.

One risk: anything else that opens the shared `qFornecedores` and expects all columns. The report helpers set their own SQL, and that still needs a look. A test should check that, after each screen opens the list, it holds exactly the two columns, ordered by name, and that the chosen supplier code is still written before the reopen.